When a page has music, its first frame waits for the music to be decoded whenever any of its pictures follow the music, even if they only use the bands or the level. That delays the start for no reason. Only pictures that need the spectrum texture should wait for the decode; the others should show at once.

The comment above chooseClock says a page with music decodes that music once its first frame shows, unless the frame's pictures needed the samples already. On the music side, prepare now decodes only for the waveform, and only the spectrum texture asks for the waveform. The rows that the bands and level come from are ready from the start, which is why prepareRows does nothing. So "its pictures" is too broad. A page that draws only from bands or level still shows its first frame before any decode. I am changing the comment to name the spectrum texture as the one thing that pulls the samples early. It should describe the real behaviour and not suggest that any music-following picture forces a decode.

chooseClock itself keeps its behaviour, so this is a comment change in this file. I still need to check that every call site which only needs rows calls prepareRows and not prepare. A test should load a page whose pictures use only the bands or the level and confirm that the first frame draws before decoding. A second test should check that a page using the spectrum texture decodes once, through prepare, and that takeSamples then reuses those samples.